Nothing checks what the CUPS printer facility does with a document once its report is written. The document should reach the printer when it is ended. It should also reach the printer when it is simply left open, which is what a failed report leaves behind. It should not be printed when it is discarded. In all three cases the facility's temporary spool file must be gone once the facility is destroyed. Leftover spool files pile up in the user's temp folder, and a discarded report that prints anyway wastes paper, so each ending needs a test.

The existing tests drive `CupsPrinterFacility` against a virtual CUPS printer. They write a report, wait for the jobs, and look in the PDF output through `PdfPages(cups_.OutputFile(kPrinter))` for the report's last line. That covers the happy path, where the document is ended and printed. Nothing checks the other two ways a document can finish, `Discard()` and simply letting the facility go out of scope. Nothing checks the temporary file the facility spools into either.

I want one data-driven test with three rows. Ended and left open should both produce a job. Discarded should produce none. A test-local enum, `Ending`, names the three cases and is the data column. It probably needs a check that the Qt version in use accepts a plain enum class as a column type without an explicit metatype declaration. To tell whether a job was taken, I compare `LastJobId` over `cups_.Jobs("all")` before and after the facility's scope. I also confirm with the output file that the results report's last line is there or not. The second check has an edge I should look at: if an earlier test left a results report in the same output file, the discard row could see that line and fail wrongly. How `OutputFile` picks its file, and how fixtures reset between tests, still needs a look.

For the temporary file, I don't want to scan the shared system temp folder, where other processes come and go. So I point `QDir::tempPath()` at a private `QTemporaryDir` by setting `TMPDIR` for the facility's lifetime. A small RAII guard does this. It remembers whether `TMPDIR` was set and what it held, then restores the old value or unsets it on destruction, so later tests are untouched. The `QTemporaryDir` is made before the redirect, so it lives in the real temp folder and cleans up after itself. Setting `TMPDIR` only steers the temp path on Unix-like systems, which is where CUPS runs anyway.

Inside the scope, I first assert that exactly one file sits in the folder after writing. That proves the redirect works and the facility really spools there, so an empty folder afterwards means something. Then I end, discard, or do nothing, and let the facility be destroyed. After the scope the folder must list no files in any row.

If the facility currently leaves the file behind, or prints on discard, the fix belongs in the facility itself. These tests pin down three things: job taken exactly when expected, the report content present exactly when expected, and no spool file left in any case.